Every listing run with hashing turned on reads and hashes every file again, even when most files have not changed since an earlier listing was written. For big trees this makes repeat runs slow. A run should be able to take the hashes from an earlier listing for files whose size and stamp are unchanged. Files that may have changed must still be read.

Today HashContent clears the digest and returns early when hashing is off or the entry is not a regular file. Otherwise it adds the size to bytesToHash and always reads the file through HashFile. FolderScan::ReadFolder fills in the listed file's fields and calls it with nothing that could stand for an earlier run. I'll add an optional pointer to a loaded set of earlier hashes. It defaults to null so other callers stay unchanged, and FolderScan keeps it through a ReuseHashes setter. RunListing loads it only when hashing is on and a reuse source is given, and passes it in before the folder is scanned.

The tricky part is the stamp. I take it before any reading, so a write during the read pushes the change time later and the next run reads the file again. I keep the stamp when it matches an earlier record or when IsSettled says it can be trusted, and clear it when no hash is taken. On a match, the digest comes from the earlier record, and hashedBytes still counts the size so progress stays consistent. Tests should cover four cases: an unchanged file is not read, a file with a changed size or stamp is read, an unsettled stamp is not kept, and non-files carry no stamp.